Every asset generator program checks its data-directory argument with its own copy-pasted usage check and then reads `argv[1]` directly. The output files stay the same. What is wanted is one consistent way for all the generators to get and validate that argument, so it can be maintained and changed in a single place.

In this generator, `main` checks whether `argc < 2`. If so, it prints "usage: %s <data dir>" to stderr and returns 2. Later it passes `argv[1]` to `image.writePng` for "telegraph1080.png". The same block is repeated in the kp, clear-sky and clouds generators, and probably in others too. Any future change to how the data directory is taken, such as stricter checking, a different message or extra options, would have to be made in every copy. I'll move the check into a small shared header, `DataDir.h`, with `dataDirArgument(argc, argv)`. It returns the directory, or null after it has reported the error itself. Each `main` then returns 2 on null and uses `dataDir` from then on. I'm choosing this over a shared `main` wrapper because the programs have quite different bodies and loops.

The exit code of 2 on a missing argument has to stay the same. The helper must still print the usage line with `argv[0]`. Every later use of `argv[1]` in each file needs to switch to `dataDir`. The font loading here reads `CARD_FONT`, not the argument, so it stays as it is. A test should run the generator with no arguments and expect status 2 and the usage text. Run with a directory, it should write the same output file as before.